Today the program writes its data file only once, when it exits. If it crashes or is killed, every change made during that run is lost, and nothing at the next start says so.

The changes made during a run should survive an irregular end. At the next start the user should be asked whether to restore them. Declining, or a leftover that cannot be read or is older than the data file, must not silently destroy it; it should be kept and logged. A normal exit with a successful save should leave nothing to offer next time.

Right now `Load` takes the data file lock, then fills `config` through `ConfigStartup::LoadFromFolders` with `UnreadableDataFile::Keep`. `SaveAtExit` is the single write, done through `SaveToFolderReporting`, with the result passed to `ReportSave`. Nothing reaches disk between those two points, so an abnormal end drops the whole session. The fix is a second file beside the data file that holds the store as it is after each change. A run that ends properly removes it, so if it is still there at the next start, the last run did not finish.

Writing goes through a new `SaveRecovery` on the application. The edit hook, `OnModelEdited`, first puts the model into the store with `ModelStore::Save` and then calls it, which means the store is current at the moment of writing. I am not writing the real data file on every change. Its write is the one that goes through the save reporting and user messages, and it should stay single. A separate file also lets the next start tell "ended irregularly" apart from "saved normally". When a write fails I log it only when writing starts to fail, and I track that in `recoverySaveFailing`. Failures on every later edit stay quiet until a write succeeds again; otherwise one broken disk would flood the log. `SaveRecovery` returns at once when `recovery` is null. I create `recovery` only after the lock check has passed, so a second instance never touches the first instance's recovery file.

At startup, `RestoreRecovery` runs before the normal load and returns true when the store now holds the recovered changes. In that case `LoadFromFolders` is skipped, because the recovery file is a full copy of the store. `firstRun` is still read from `config` either way. `Inspect` gives one of three results. With `None`, the startup is the same as before. With `Stale`, the file is older than the data file, so I do not offer it. I move it aside and log the reason. If `Load` gives anything other than `Loaded` or `LoadedOld`, I clear the partly filled `config` before the normal load and also keep the file aside. When the file reads cleanly I ask with a Yes/No `MessageBox` with no parent, since no window exists yet. On Yes I log an Info record and keep the store. On No I clear it, move the file aside as "declined", and load normally.

Moving the file aside rather than deleting it keeps the user's work on disk whatever happens. `KeepAside` may fail. I log both outcomes, and the log names where the file went when that is known.

At exit the recovery file is removed unless the report's outcome is `Failed`. A failed save leaves the data file without the session's changes, so the next start should still offer them. This is also why the comment on `SaveAtExit` has to change: the recovery file goes only once the data file holds what it held.

The header needs a forward declaration of `RecoveryFile`, the `recovery` and `recoverySaveFailing` members, the public `SaveRecovery`, and the private `RestoreRecovery` and `KeepRecoveryAside`. The comments on the class and on `OnModelEdited` should say the recovery file is written after every change. Tests should cover these cases:
- No recovery file gives the normal load.
- A stale file is kept aside and not loaded.
- An unreadable file leaves `config` holding only the data file's contents.
- Declining keeps the file aside and loads the data file.
- Accepting skips the data file.
- A `Failed` exit save keeps the recovery file and any other outcome removes it.
- Repeated write failures produce a single log record until a write succeeds.